The run start dialog should come up showing the last address used, with that text fully selected, so that just typing a new address replaces it and Return starts the run. Users should not have to clear the field by hand before entering an address.

The test for starting a run fills the dialog's QLineEdit through the Enter helper with "0200". That helper probably sets the text directly rather than typing it, so it says nothing about what the field holds or has selected when the dialog opens. Now the dialog should be pre-filled with the previous address and fully selected. The test has to show that typed keys replace that text instead of adding to it. So I drive the field with QTest::keyClicks("200") and then a Return key click, which is what a user would do. If the old text were not selected, the keystrokes would be appended and the address would be wrong, so the run would likely not end with the expected message and the registers.

The dialog code itself needs the change: it has to remember the last accepted address and select all of it when it opens. It also needs a look for the first run, when nothing has been entered yet. Typing "200" without a leading zero also checks that a short hex entry is read as 0200. The check on the completion message and on Edits[8] showing "05" stays as it is.